The C++ sources are formatted inconsistently. Short functions are collapsed onto one line, braced initialisers sit with no space before the brace, and long argument lists and assignments wrap in different ways from file to file. Bring the code into line with the project's formatter style, so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now `results::checkMessage` wraps its parameter list by hand. The `MessageState state{...}` aggregate has no space before the brace, and its trailing `{}` members are not aligned with the named ones above them. The `state.firstTranslation = firstSignificantCharacter(...)` assignment runs past the column limit the rest of the code appears to use. Other files show the same drift. Stub functions such as `runSourceChecks` are written on one line. Test data rows use `QStringList{...}`. Lookup tables like `EmptyElements`, `HtmlSubsetTags` and `CssSubsetProperties` are packed into hand-chosen columns. The cause is probably that code was written without running the configured formatter consistently, not any logic issue.

I'll reformat every affected file in one pass with the formatter instead of fixing spots by hand. That way the result matches what the formatter produces and later runs won't undo it. I also have to check the `// clang-format on` regions around `LanguageTable` and leave them as they are. The only edge case is making sure no token changes. String literals split across lines, like the "multible files" message, must join to the same text. Initialiser order in `MessageState` must stay the same. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.